The fluid-layout pass recurses into every node, including childless leaves such as texts, which make up most of a typical tree. That per-node call overhead is wasted on leaves. Leaves should be handled without a recursive call, giving faster layout with identical results.

Right now compute_fluid loops over a node's kids and calls itself for each one, passing the matching previous kid when i < previous_n. For a leaf, that full call only appends an Info with its own fluid lengths, a subtree count and a same flag. Most nodes in these trees are leaves, mostly texts, so the recursion overhead dominates. I want to inline the leaf case: when kids[i].children is empty, call a small leaf helper instead. It reserves the next slot in info_, sets fluid from own_lengths(node, node.kind()), and sets same only when a previous node exists, that previous node is also childless, and same_props holds for the two props.

The helper must produce exactly the Info that compute_fluid would produce for a leaf. I need to check that compute_fluid's leaf path really reduces to own_lengths plus same_props, and that a leaf's subtree count matches what the default Info holds. The leaf helper does not set subtree itself. The parent's loop still reads info_[c] the same way for the same flag and the enclosing sizes. A test should compare layout output and the same flags on trees with text leaves. It should also cover a previous leaf that is replaced by a node with children, and the reverse.